Several edits have gone wrong in the past, and the generator-edit tests do not guard against them coming back. Deleting a target, or moving one with a change, must carry all of its overhangs along in a single pass and renumber them. Pressing OK on a change without editing anything must leave the project text exactly as it was, for every object kind, even when a value was typed with more decimals than its line keeps. Changing an overhang whose owner is itself, is not a target, or does not exist must be refused at the overhang's name line. The suite also has redundant cases that should go.

Today this file checks that panel fields survive generate and read-back, that only the changed target's overhangs follow it, and that malformed objects report their line. The follow test is narrow. It has one collector with a canopy, a second target, one changed placement, and a few compared objects. It never deletes a target, never has many overhangs per owner, and never has owners interleaved. Nothing here checks that OK on an unedited panel reproduces the text, and nothing checks what happens when a change opens an overhang whose owner cannot carry it.

I want regression tests for exactly those findings, kept apart under their own suite name so it is clear they pin earlier failures. For delete and change I would rather compare the whole project text than sample a few objects. I can build the expected result independently from the generators. A project with targets T1 and T2 around a plain wall gets twelve overhangs per target, with the owners alternating. Deleting object 1 should give the same text as building the project without T1, where T2's overhangs then name owner 2. Changing object 3 to the west placement should give the project built with T2 in the west from the start. Twelve overhangs each, interleaved, means every overhang's number shifts, and the owner numbers have to be rewritten on all of them in one pass.

For the no-edit case I need a helper that opens the change panel and commits it straight back. Overhang panels generate against the text, because they need their target, while every other kind generates alone. So the helper visits the panel variant and branches on the type, which needs type_traits. The inputs are typed with extra decimals: 180.0004, 45.0006, 2.0000004, 0.4008 and so on. That way reading a value back and writing it again has to land on the same rounded line. I cover a target rectangle, a polygon, a house, a tree and an overhang on the first object, and expect each of the five to round-trip unchanged.

For refused overhangs there are four cases: an overhang that owns itself as object 1, an owner that is a plain non-target wall, an owner number of 7 that does not exist, and owner 0. The refusal has to name the overhang's name line. When the overhang is the first object that is line 3. Otherwise it is 3 plus the line count of the object in front of it.

To keep the suite lean I drop cases that the new tests or other tests already cover. That means the first polygon sample and the short house sample in the round-trip test. The old follow-target test goes too, since whole-text comparison with many overhangs checks more. Its canopy-on-0 and canopy-on-5 throw checks are close in spirit to the new owner-0 and missing-owner refusals, though those go through change rather than generation. I also fold the broken house line into a single expectation and drop the separate readHouse throw.

The tests must pin the exact text equality after deleteObject and commitChange, the unchanged round-trip for all five kinds, and the refusal line number for each bad owner.